A tree scan follows symbolic links wherever they point. A link inside a site can pull in a private file, another directory, or a system folder such as /usr/share, and those then get compressed or copied. The scan should stay inside the tree it was given, and links that stay inside should still work. This matters most when a whole site is mirrored for upload.

The directory scan behind listTreeFiles already copes with deep chains and with a second name for the same directory, so each real directory is walked once. As far as I can tell, it does not ask where a link lands. A link to a directory or file outside the root is probably walked or listed like any other entry. My fix is to resolve each link's target and keep it only if it falls under the resolved root. I resolve the root first so that a tree reached through its own link, such as an alias pointing at site, is judged by where it leads and still yields its three pages. Comparing the link's text against the root would miss relative links like ../real.

Edge cases: a directory link that stays inside is still walked only once, so real/b.htm appears a single time. A file link that stays inside is listed under its link name, same.htm, beside a.htm. Links out of the tree are dropped, whether they are absolute, to a file, or to /usr/share. The mirror writer and the --into copy probably need the same rule and should be checked. The test should pin each of these cases.